The special order's amounts (amount, VAT amount, sub-total, grand total) are computed and carried as plain doubles. A price like 0.1 × 3 carries a floating-point tail, and the grand total is the sum of two unrounded numbers. The regular order path keeps its sub-totals to the ten-thousandth. A special order should be priced the same way: each amount held to four decimals, and the grand total equal to the rounded amount plus the rounded VAT. That way the two kinds of order never disagree on what was charged.

Today `SpecialOrderAmounts` holds `tutar`, `kdv`, `ara_toplam` and `yekun` as doubles. `of(price, quantity, vatRate)` multiplies them out and adds them, so whatever tail the double arithmetic leaves goes with the values into the statements. The order header path already keeps its totals as `Currency`. It writes them through a file-local `money` helper in the order-statement code. I move that helper out of its local scope as `money_sql_text(const Currency&)` so the special order can write its amounts the same way as the header. This beats rounding doubles by hand at the point of formatting, because then the value in memory and the value written could drift apart. I switch the four fields to `Currency` and give the struct a defaulted `operator==`. Each of amount and VAT is rounded, and the grand total is built from the rounded parts, not rounded after summing.

Since the sender around it is being reworked to use `OrderCommit` in place of its own pending record, every place that reads these fields still needs a look. Those places now have to use `Currency` rather than doubles.

The test should pin behaviour down in ten-thousandth units, through `units()`. It covers whole amounts (100 × 3 at 18% gives 3000000, 540000, 3540000) and a double's tail (0.1 × 3 gives exactly 3000, not 3000.0000x). It covers a small VAT (0.125 at 10% gives 125) and a price beyond four decimals (1.23456 × 2 gives 24691, VAT 1975, total 26666, the sum of the parts). It also covers a zero rate. It should also check that `ara_toplam` equals `tutar`.